Eccentricity squared is computed by hand in several places, in different algebraic forms whose last bits differ, and one shared "negligible" threshold serves both a surface height in metres and an origin latitude in degrees. I want each form and each threshold to be named for what it means, so results stay bit-for-bit identical and the units are no longer confused.

In this file, surfaceSemiMajorAxis derives b as (1 − f)·a and then e² as (a² − b²)/a². The GaussKrugerProjection constructor uses 2f − f² instead. Elsewhere, EllipsoidFrame computes the axes form and also a separate iteration form from sqrt(a² − b²)/a, and EnuFrame uses (2 − f)·f. These are equal in exact arithmetic but not in floating point, and the comments say the differing last bits are deliberate. So I can't fold them into one formula without changing outputs. Instead I give each distinct form its own named helper in the shared ellipsoid header: one for the axes form, one for the projection's 2f − f², and the others for the remaining forms. Each call site keeps its exact arithmetic. Degree, radian and arc-second conversions elsewhere get the same treatment.

The kNegligible constant is the other issue. surfaceSemiMajorAxis compares a height in metres against it, and the projection compares originLatitude in degrees against it. One number with two units hides that these tolerances could need to differ. I split it into a surface-height constant and an origin-latitude constant, and I'll keep both at the current value unless there is a reason to change one.

Tests should pin the exact bits of a′ and e2_ for a few ellipsoids. They should also check behaviour right at each threshold: a height at the limit returns a unchanged, and an origin latitude at the limit leaves hasOrigin_ false.